On Windows, the program's own file name and the name of the module that holds a fault come through the ANSI calls, in the system's code page. A name with characters that code page cannot show arrives mangled, so fault reports and anything else that shows the program's file name print the wrong name. The name should keep every character it has: available as UTF-8 for UTF-8 output, and still as code page 932 for the program's usage errors and for fault messages in that encoding. ASCII names should come out as before.

Today `ProgramPath` and `ModuleFileNameAt` call `GetModuleFileNameA`, so the path is already in the ANSI code page before I see it. `CopyName` then finds the file name with `platform::Cp932FileNameStart`, using `IsDBCSLeadByte` so that a 0x5C trail byte of a double-byte character is not taken for a backslash, and copies raw bytes. Whatever the code page cannot represent is already lost at the API boundary, so nothing later in the chain can recover the real name. The fix has to start at the source: ask for the path in UTF-16 and convert it only at the point where an encoding is needed.

With `GetModuleFileNameW`, finding the name gets simpler. A UTF-16 unit equal to a backslash or colon is always that character, so the lead-byte logic goes away: I scan for the last backslash (and colon when `colon_too` is set, for module names) and hand the rest to `platform::Utf8FromUtf16`. I could have kept the ANSI path and only widened the buffers, but that fixes nothing. Converting the wide path to CP932 early would also lose characters. The `static_assert` records that `wchar_t` and `char16_t` match, which the reinterpret cast depends on. Buffer sizes now count units rather than bytes, so `sizeof path` has to become `MAX_PATH + 1` both in the call and in the truncation check.

That change spreads outward. `SystemProcess` stores a `const wchar_t*`, and `ProgramPath` takes a `wchar_t` buffer. In `main`, `NameFromPath` works on the wide path and converts to code page 932 with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and "?" as the default character, and its output buffer grows to `MAX_PATH * 2 + 1`. `FaultRecord` gains a UTF-8 name alongside the CP932 one. The fault filter fills a `3 * MAX_PATH + 1` UTF-8 buffer and derives the CP932 form with `Cp932FromUtf8` into a `2 * MAX_PATH + 1` buffer. Whatever builds the fault messages probably needs a look so that each encoding picks its own field.

For edge cases, I still need to check that `Utf8FromUtf16` stops at a whole character when `capacity` is short and handles an unpaired surrogate sensibly, since Windows file names may contain one. Tests should cover three things. An ASCII name must come out byte-for-byte as before. A module or program name with characters outside code page 932 must give the exact UTF-8 name and a substituted CP932 name. A CP932 name whose trail byte is 0x5C must still be split at the right place.